When no main window is running and two launches happen at nearly the same moment, for example when a file manager opens two files together, each launcher can see that no window answers and start its own main program. The user then gets two programs with one file each instead of one window holding both files. Only one main program should start. The other launch should wait for that window and hand its file over. Both launchers should still end successfully. The launcher start tests should cover this case alongside the existing single and repeated launches.

The launcher start tests today drive the real launcher only one at a time. RunLauncher builds a QProcess, gives it the launcher environment, points its output and error at the null device so the program it spawns can outlive the pipes, starts it and blocks until it finishes. That is fine for sequential launches, but it cannot express two launchers racing, because the first call would finish before the second begins. So I split the setup into StartLauncher, which takes a caller-owned QProcess and only configures and starts it. RunLauncher becomes a thin wrapper that waits and returns the exit code, and existing tests keep working unchanged. QProcess cannot be copied, so the new test holds two of them in an array and starts both before waiting on either.

The new test writes a.txt and b.txt, launches one with -a and the other with -b, and requires each launcher to finish within the timeout with exit code 0. Only then does it wait for the window. The launcher that loses the race has to wait for the window to appear and send its path over the socket, so when both launchers have ended, a window must exist. The part of the launcher that decides between starting a program and waiting for a window belongs elsewhere. The other changes suggest it rests on a name lock, and I still need to check how it treats a lock held by a launcher that has not yet started anything.

Counting windows would not catch the failure, because a second program that lost the window name might still be running without one. So I count processes. The helper ProcessesOf walks the numeric entries in /proc and compares each /proc/pid/exe link target with the canonical path of the TovaliDiff binary in the test folder. I need the canonical path because the temporary folder may sit behind a symlink. Processes whose exe link cannot be read give an empty target and simply do not match. Every pid found goes into started_, so teardown cleans up even a stray second program. The expectation is that the list equals exactly the window's process.

The test cannot know which launcher won. Its check on the command line therefore accepts either outcome. The window process's argv must have exactly two entries, the program name and one argument. That argument is either texta= followed by a's encoded name or textb= followed by b's. That pins down that one file came by argv and the other did not, which means it went by the socket. Exit code 0 from both launchers shows the handover did not fail.

I also extend the file's opening comment to state the new promise: two launches at once start one program, not two.